The native AAC encoder wrapper misbehaves when setup goes partly wrong. If the sample converter fails to initialise, or allocating the packet, the codec context or the options runs out of memory, the encoder is still handed back as if it had opened. The first encode then either uses a half-built object or, with a converter that never initialised, divides by zero. Separately, closing a handle while another thread is encoding with it can free the encoder underneath that call. Open should report a resource failure distinctly from "no AAC encoder available", and close must not race with encode.

Today `AudioEncoder::open` returns void. It looks up the AAC encoder, builds the resampler and stores the result of `swr_init` in `status`, but nothing checks that value. It then goes on to allocate the packet and codec context. If either allocation fails, it logs "codec not opened" and returns, leaving whatever it already built in place. The return value of `av_dict_set` is ignored as well. The JNI open only checks `encoder->codec == nullptr` to decide between returning 0 and returning the handle, so every other failure is reported as a working handle.

The resampler case is the sharp one. A converter whose `swr_init` failed must not be kept, because converting with it divides by zero. So I want `open` to return a bool. When `status < 0`, or when the packet or context allocation fails, or when `av_dict_set` fails, it calls `close()` to release what was built and returns false. The missing-encoder case keeps returning early, but with true. That way the JNI layer can still tell "no AAC encoder on this build" (codec null, return 0) apart from "ran out of resources" (open returned false, return -1). I check the bool first, before the codec check, and remove the handle in both cases. I'm not changing the `avcodec_open2` branch here. Whatever that branch does today stays as it is, and the function simply ends with `return true`.

The other problem is lifetime. `encode` takes a raw pointer from `aac_enc_ctx.GetCoder(handle)`, while `close` does `GetCoder`, `close()` and `RemoveCodec` with no coordination between them. A close on one thread can destroy the encoder while another thread is still inside `encode`. Adding a mutex to `AudioEncoder` alone wouldn't help, because the object holding the mutex is the thing being freed. The fix has to live in the handle registry. Encode takes an `rdd::InFlight<AudioEncoder>` guard for the length of the call. Close does `Take(handle)`, which probably unregisters the handle so that new encodes are refused. It then runs `encoder->close()` and hands the pointer to `Destroy`, which presumably waits until no guard holds it before freeing. I still need to check those semantics in the registry before relying on them. The tag string passed to the guard is probably used for diagnostics.

The same pattern has to go through every codec wrapper that uses these registries: the Opus encoder and decoder, both H.264 encoders, the MP3 decoder and the AVC decoder. Otherwise the race stays open elsewhere. The Opus wrappers should only log "null" when the guard wasn't refused, so that a normal close-during-encode doesn't produce noise. The AVC decoder's open needs an equivalent -1 path for a decoder that exists but failed to open.

For edge cases: calling close twice should be a no-op the second time, because `Take` returns null. An encode after close should return -1, just as a null handle does now. Calling `close()` inside `open` on a partially built encoder must tolerate null members, and I need to confirm that it does. `RemoveCodec` on the failure path runs before the handle is ever returned, so no other thread can hold it yet.

Tests should pin down three things. First, a forced `swr_init` or allocation failure makes the JNI open return -1, registers no handle, and frees everything. Second, an environment without an AAC encoder still returns 0. Third, a close racing with a stream of encodes never crashes, and any encode after the close returns -1.